The source tree's formatting has drifted from what the project's formatter produces. In the row-scaling code, two long fixed-point source-position expressions are wrapped by hand, and the output-row pointer is split differently than the formatter would split it. Other files show the same drift in include order, comment alignment and line wrapping. Everything should match the formatter's output with no change in behaviour, so that a formatting check passes and later edits produce only real differences.

In scaleRows, each target column and target row maps to a fixed-point source position. The position is computed as (2x+1)·shownWidth·256 divided by 2·target.w, minus 128, then clamped and split into a source index and a blend weight. Right now the column and row expressions are broken over two lines by hand. The formatter keeps each of them on a single line, so the column limit it uses is probably wider than the old wrap assumed. The pointer to the output row, a reinterpret_cast of pixels plus (target.y + y)·pitch, with target.x added, is laid out so that the formatter puts the trailing "+ target.x" on its own continuation line. I let the formatter decide these layouts instead of tweaking them by hand, because hand choices are exactly what caused the drift.

The same pass touches other files in the same way: sorted include order, aligned trailing comments, short bodies joined onto one line and long ones split. Those changes have to land together so that a whole-tree format check stays clean. Nothing semantic may move. Operator order, the int64_t widening before multiplying, the clamp bounds and the weight conditions all stay token for token. The existing scaling and rendering tests should pass unchanged, and a format check in CI is what should pin this down from now on.